The VPN client offers a kill switch, but it has no lockdown mode. Users cannot keep their traffic blocked while no tunnel is up, and they cannot keep printers, NAS boxes or other local devices reachable while the firewall is active. We want two new user choices. The first keeps the network blocked whenever no tunnel is connected. The second keeps the local network's private and link-local ranges reachable in every state. Both should default to off, persist across restarts like the existing kill switch option, and be readable by the rest of the app.

Today the settings class keeps a handful of booleans: auto connection, auto location and the kill switch. Each has a string key constant at the top of the file, a member with a default of false, and a getter/setter pair. Each setter writes the member and calls save(). load() reads each key with store.value(KEY, false).toBool(), and save() writes them back with store.setValue. Nothing in the class can express "stay blocked when disconnected" or "let the LAN through". Any firewall or UI code that wants these behaviours has nowhere to ask.

I will follow the kill switch pattern exactly. I add two key constants, is_block_when_disconnected and is_allow_local_network. The matching members m_blockWhenDisconnected and m_allowLocalNetwork default to false in the header. The pure virtual accessors go on the settings interface with short doc comments, so any other implementation or mock has to provide them too. I could fold both into a bitmask or a small enum of firewall modes, as protocolTypes does. But these two options are independent toggles, so separate bools keep them simple and match how the kill switch is already stored. The setters call save() right away, the same as setKillSwitch, so a change is never lost.

There are two edge cases. Existing settings files lack both keys, so the false fallback in load() has to match the member defaults and leave upgraded users unchanged. The option also has to round-trip correctly when the user turns it back off. Any other classes that implement the settings interface, such as test fakes, now fail to compile until they add the four methods. Those need a look. The code that actually enforces lockdown or allows the local ranges, and the UI toggles, probably live elsewhere and still need wiring. This class only stores the choice.

A test should check that a fresh instance reports false for both options. It should also set each option on, create a new instance that loads from the same store, and confirm the value survives. The two flags must stay independent of each other and of the kill switch, and turning one back off must also persist.